A firmware download that lacks the right to change the host's routes and neighbour entries still goes on and only fails later, after the card may have been touched. It should be refused up front, before the card is asked anything, with a message that says what to do. Whatever the run changes on the host should be put back at the end of every run.

Today Run checks the old version and then goes straight to PrepareCardRoute. That step needs to change the host's routing, so a user without the right reaches the card before anything notices. Nothing in the workflow undoes host changes after a run either. I am adding a CheckHostChangeRight step to DownloadOperations, placed after CheckOldVersion and before the first route. When it returns 0, a new Refuse path re-enables the main window, closes the gathering window and shows a single message box under kStartupCaption. It returns a distinct Refused result rather than going through End, because none of the run's own dialogs fit a refusal.

UndoHostChanges belongs in RunFirmwareDownload, right after Run returns and before EnableMainWindow. That way it runs once for every end, including the refusal, and always after the end dialogs. Tests should check that a refused run records only CheckOldVersion, CheckHostChangeRight and UndoHostChanges, and shows exactly one box. For every end, UndoHostChanges should be the last call and should come after all the dialogs were shown.